Numbered headings written in full-width characters, such as "１．　タイトル", are not measured correctly. The column where the title starts is found only after ASCII spaces. An ideographic space or a no-break space after the number is taken as part of the word, so the title column comes out wrong. Titles in full-width form should line up with their chapters just as ASCII titles do.

Right now TitleColumnOf starts at the line's indent (or 0 if the indent is negative). For each word up to wordIndex it skips bytes until it reaches a ' ', then skips a run of ' '. It returns the byte offset it ends on. A no-break space (two bytes) or an ideographic space (three bytes) is not a ' ', so it counts as part of the number word. The title column then lands too far along, or at the end of the line. AtChaptersColumn compares this value with lastChapterTitleColumn, and NumberEndOf works backwards from it, so a bad column breaks both.

I will test for a blank in one place: a single ' ', or, only when the byte is 0x80 or above, BlankBytesAt from LineText.h, which reports how many bytes the blank spans. A tab still does not count. Checking for the high byte first keeps plain ASCII lines on the cheap path. The loop has to step by the blank's byte count so it never stops in the middle of a multibyte character. The result is still a byte offset, and the comment should say so, because NumberEndOf reads it back the same way, using BlankBytesBefore. A test should pin down "１．　タイトル", a no-break space after the number, runs of mixed blanks, and a tab, which is still no blank.